Two benchmark programs each carry their own identical copies of the helper that opens a database from an address string and stops with the parse or open error, and of the helper that starts or stops the throwaway MariaDB server through the test script. Keeping two copies in step is error-prone: a fix to the timeout or the error handling in one is easy to miss in the other. The benchmarks should share one definition of each helper. Their behaviour stays as it is: the same addresses, the same fatal message, the same script invocation and the same start and stop semantics.

Today this benchmark's anonymous namespace defines openDb, which parses an address with kyt::DbAddress::parse, opens it with kyt::Db::open and calls qFatal with the error text if either step fails. It also defines runScript, which runs the KYT_TEST_MARIADB script with an action and a folder, forwards the script's stderr, waits up to 180000 ms and treats exit code 0 as success. The other benchmark has byte-for-byte the same two functions. Both already include the shared bench header, which has the fill helper in namespace bench, so that header is the natural single home for these helpers. That beats a new file or a small library target for two tiny functions.

I move both into namespace bench in that header as inline functions. The header then needs platform/DbAddress.h, memory and QProcess. I rename runScript to runMariaDbScript so the name says what it runs once it no longer sits next to its only caller. KYT_TEST_MARIADB is a compile definition, and any program that includes the header might lack it, so I wrap the script helper in #ifdef KYT_TEST_MARIADB. Without that guard, a target without the macro fails to build. In this file the call sites become bench::openDb and bench::runMariaDbScript. That covers the SQLite read and import runs, the MariaDB connection, and the start and stop of the server. The local definitions go, which leaves the anonymous namespace holding only its remaining helpers.

The program's logic does not change. A failed start still prints that the throwaway server did not start and returns 1, and the result of the stop call is still ignored. To check the change, I build both benchmark targets, with and without the MariaDB definition, and run each once on SQLite and once with --mariadb where the script is available, to confirm the output and exit codes match what they were before.